When a fiber's stack cannot be reserved from the shared pool, for example because the pool is exhausted or the reservation fails, the failure is raised inside the spawn. From there it escapes the event loop and brings the whole server down. It should instead fail only the single awaiting call that asked for the fiber, and leave the loop and every other request running. Whatever stack was taken must still be given back to the pool.

Right now `PooledStack::allocate` calls `take_fiber_stack()` while `asio::spawn` is setting up the fiber, and writes the result into `HandedWork::stack`. If that throws, it throws in the middle of the spawn started inside the initiation lambda of `run_in_fiber_void`. That is outside the coroutine that is awaiting, so the exception is probably not delivered to its handler and instead escapes the loop. My plan is to take the stack earlier, in the coroutine body before the initiation, where a throw fails only this `co_await`. `allocate` then just hands over the stack it was already given. I could catch the error inside `allocate` instead, but it has no good way to report it to the handler.

Taking the stack early means it has to be given back if the fiber never receives it, for instance if the spawn or the initiation fails before `allocate` runs. So `HandedWork` gets a `stack_handed_over` flag that `allocate` sets, and a destructor that gives the stack back when `sp` is non-null and it was not handed over. Once handed over, `deallocate` remains the one that returns it. I am deleting copying so the destructor cannot give the same stack back twice. Tests should check that a failing `take_fiber_stack` makes the awaiting task throw while the loop keeps serving other work. They should also check that no stack leaks or is returned twice on either path.